`modify series 'owned [owner word]` takes the owner as an ordinary language value, but nothing checks that it is an object. Passing an integer, `none` or a string as the owner should be refused with a script `invalid-arg` error, not crash the runtime, and the series should be left unbound. Add a regression test covering this.

Today `set_owner` hands the owner straight to `bind_deep`. It then reaches `context::cell_of(owner.w1)` to set `OWNS_SERIES`, treating `w1` as a context handle whatever the type. The owner arrives from script code through `series::modify` with the `owned` symbol, so an integer, `none` or string goes down a path that only makes sense for an object. That is probably where the crash comes from. The fix is to check `TYPE_OF(&owner) != TYPE_OBJECT` at the top of `set_owner` and `fire(ERR_SCRIPT, "invalid-arg", &owner)`. That needs `runtime/fire.hpp` included there. I put the guard in `set_owner` and not in `modify`, so any other caller of `set_owner` gets the same protection.

The guard runs before `bind_deep`, so a rejected owner leaves nothing half-bound. The test should check that. For each bad owner (int, none, string) it builds a fresh string series and a spec block of owner and word `field`. It asserts that the error is "script invalid-arg" and that `SERIES_OWNED` stays clear on the series' node buffer. The test file needs `datatypes/series.hpp` for `series::modify`.